The receive pump does not scale and does not share fairly. With many connections waiting, each pass asks the readiness set again after every receive it serves, and every answer names every waiting socket, so a pass costs roughly the square of the connection count. Peers the game never reads can each reserve room for a whole long message, use up the reservation pool, and starve the connection the game actually reads. Connections the game does read get an uneven, shrunken part of each pass's budget. Passes should cost linear work, unread peers should stay at their share, and read connections should split every pass evenly.

The pump currently has three faults, and the tests' own comments describe the old behaviour. The socket layer asks the readiness set again after every receive a pass serves. A socket stays watched for reading even while a read event is already posted and unanswered, so every look names every socket with bytes waiting. With many flooders that nobody drains, the number of looks grows with the connections and so does the number of sockets each look returns. In `NetworkRecvRoom`, `NetworkCaughtUp` is simply `MessageSizes.DataLength == 0`. That means a handle the game has never asked, stalled partway through its first long message, looks caught up and takes a reservation for the message's whole size. A handful of such peers can use up `RecvReserveMax`. Finally, a connection that holds a message the game has not yet taken is counted as unread, so read connections end up sharing only the part of the budget left over for unread ones.

For the cost problem I want a socket watched for reading only while a read event can actually follow. That means not while one is posted and unanswered, and for a listener only while its accept is armed. After a peek, the watch becomes edge-triggered, so the bytes already peeked do not make the socket show up at every look. I am choosing this over capping how many sockets one look returns, because a cap would still re-report the same sockets on every pass. I also add relaxed atomic counters for looks and for sockets seen, so a test can measure both per pass. Along the same lines, closing a socket should walk the socket table only when some listener that ran out of descriptors is waiting for a close, and that listener is then re-watched.

For the reservation problem, "caught up" has to mean the game has actually read the handle. I plan to track game reads on each handle and use `NetworkIsRead` for fairness, so a never-asked handle stays at its share however long its message is. This changes the meaning of an existing test. Its wait loop polled the flooders with `GetNetworkMessageSize`, which probably counts as the game asking. Under the new rule those flooders would then count as read. So the predicate should look directly at the record's `MessageSizes.DataLength >= 4` and leave the flooders never asked.

For fairness, `receiveBody` should take an explicit `want` instead of always using `kBodyStep`, and `ReceiveOn` should take a turn. That lets the pump give each read connection its even part. A small `takenThisPass` helper reads `RecvPassTaken`, but only when `RecvPass` equals the current `PumpPass`, so stale counts read as zero.

The tests need to pin down each fix. For cost, with 8 and then 48 flooders and a lowered per-pass cap and pass total, no single pass over 30 passes may exceed 4 looks or 2·count+4 sockets seen. For starvation, ten flooders first push `RecvUnread` to the total cap. Then five stallers each send half of a 1536 KiB message and stop. `RecvReserved` must stay 0, a 1280 KiB message on the reader must arrive intact within 5000 passes, and closing every handle must bring `RecvUnread` back to 0.

For fairness, four peers with 16 KiB bodies, a 32 KiB pass total and 64 KiB send buffers stay backlogged while the game drains them after every pass. In each measured pass every peer must take exactly a quarter of the budget and the sum must reach the full budget. At least ten passes must be measured. The first two passes, and any pass where some peer has finished writing, are skipped.